When the library loads, every row read in the background is taken into the main context in one step on the main loop. With a large library that step runs long and the window stops responding until it finishes. A large load should be taken in over several turns of the context's queue, with only a little done per turn, so the window keeps answering while the library loads.

Right now adoptRows takes every row of a detached read at once. For each row it decides whether the row was changed since the read (by looking at the change log after `readSince`) or whether its object is already held, and it registers the rest. I want a way to do the easy part ahead of time: register, a slice at a time, only the rows nothing here knows of. adoptRows then finds those already held. A row that changed since the read, or whose object is already held, is skipped, so the real decision between them stays in adoptRows. That is better than splitting adoptRows itself, because the final adopt still sees one consistent answer. The caller, DetachedFetch, keeps a cursor and stops registering once the context has moved past the log floor, has a parent, or has a different store. In those cases adopt fetches anyway.

For each call I build the set of keys from the change log after `readSince`. I reserve space in `byKey` on the first row of a slice, unless that row is skipped. I call awakeFromFetch on each row I register. The call returns where the next one starts. DataManager has to drive this one turn at a time. A test should check that rows registered early come out of adopt the same as before, and that a row changed between slices is still taken from the log.